The fuzz targets build a detail message for every check, on every input, even though the message is only read when a check fails. Escaping, formatting and concatenating strings each time slows the fuzzers down for nothing. The detail should be built only when a check fails, and failure output should stay exactly as it is now.

In this fuzzer, fuzzCheck gets a ready-made QString as its third argument. For the per-piece check, that means QStringLiteral with three arg calls, one of them on escaped(piece.left(80)). This runs inside the loop over pieces, so every input pays for the formatting on every piece. The final jobs-count check formats a string too. In almost every run these strings are built and then thrown away. Every fuzz target calls fuzzCheck this way, so the fix belongs in the helper's signature. I'll have its detail argument accept a callable that returns a QString and call it only on failure. Each call site then becomes a [&] lambda. Capturing by reference is fine because the lambda runs before the call returns, while printed, expected and piece are still alive.

Inside each lambda I wrap the result in QString(...). Qt's operator+ can produce a QStringBuilder expression, and I want the lambda's return type to be a plain QString. It also keeps every call site's return type the same. The two-argument form, as in the labels check, is left alone. I need to look at how the helper declares its parameters and what default it gives the detail, so the two-argument form still compiles. A test should confirm that a failing check prints the same detail text as before and that a passing check never calls the lambda.